Today there is a single record of "the recording in progress" per app-data folder. Two copies of the program recording at once overwrite or delete each other's record. A later recording also wipes out the record of an earlier one whose headers failed to rewrite and still wait for repair. After a crash, some recordings' headers can then stay wrong with nobody told. Each recording needs its own record. Whatever starts next should repair only recordings whose program copy is gone.

Right now GuardRecording calls recording_marker::Write with the app-data folder and the radar data. It keeps only a bool, m_bRecordingMarked. FinishRecording calls recording_marker::Remove on the folder when headers were rewritten, and on a header failure it returns early with the record left in place. Both calls address one fixed path, MarkerPath(appDataDir). So a second copy's start overwrites the first copy's record, and the first copy's clean finish removes the second's. A new recording in the same session also replaces a record that a failed earlier recording left for the next start.

I'm replacing the bool with a recording_marker::Record member that owns one record file per recording. It presumably holds a lock while the copy lives, so repair can tell a live recording from an orphaned one. On a clean finish I call m_record.Remove(). On a header failure I call m_record.Release(), which gives up ownership without deleting, so the next start repairs that set. The warning can't name a single path any more, so it logs the folder. An empty app-data dir should still stay silent.

Other places move with this. The app's startup repair now handles a list of results, and the tests use RecordPaths rather than MarkerPath. Tests should pin down several things. A clean end leaves no records. A running recording has exactly one record naming its RD3 files. An interrupted record is repaired and described. A record still held by a live copy is left alone.